The 3D view keeps its run-wide state as loose globals in the Globals3D namespace: the three model texts, the list of model problems, the bounds-cylinder cells, the built flag, the build count and the progress callback. Any code, tests included, can assign to them directly. Tests poke flags to force a rebuild and overwrite texts in place. This makes it hard to see what may change that state and when. The aim is one owner per run for this state, changed only through its own operations, with the 3D window tests kept working against that single owner.

Right now the state the 3D view keeps across windows is a set of free variables. There are k_3DCylinder, k_3DCoordinates, k_3DLightAx, ModelErrors, boundsParts, bCylinder, CylinderIsBuilded, CylinderBuildCount and CylinderProgress. Alongside them sit free functions such as Load3DModels, BuildBoundsCylinder, StartBoundsCylinder and BoundsCylinderPending. The letting go and taking back of the cylinder text lives in an anonymous namespace with its own file-scope cylinderFile, cylinderRead and cylinderLetGo.

Those three pieces only make sense together with k_3DCylinder. Yet nothing stops a caller from writing k_3DCylinder and leaving cylinderLetGo stale. The tests in this file do exactly this kind of direct writing. They set CylinderIsBuilded to false to force a rebuild, assign the model texts and clear ModelErrors.

I'm gathering all of it into one class, Models3D, reached through Models(), which returns a function-local static instance. A function-local static gives one instance with a defined construction point. I could instead wrap the existing globals in accessor functions and leave the storage as it is. That would keep the split between the text and its let-go bookkeeping, and the whole point is that this state changes only through functions that keep it consistent.

For example, SetCylinderText assigns the text and also resets cylinderLetGo. A later takeBackCylinderText then won't re-read the file over a text a test put in. The pending worker build also becomes a member. Its atomic progress width is declared before the future, so it outlives the wait for the worker when the instance is destroyed at the end of the run.

Making this a real object means the test's writes need named operations. Setting CylinderIsBuilded to false becomes StartOver(). ModelErrors.clear() becomes ClearModelErrors(). The text assignments become SetCylinderText and SetCoordinatesText. Reads of the old variables turn into accessor calls: CylinderIsBuilded(), CylinderBuildCount(), bCylinder(), boundsParts(), ModelErrors(), k_3DCylinder() and k_3DCoordinates(). Free helpers that recorded errors, such as ModelObject, now go through Models().NoteModelError.

Other callers, meaning the window, Init3DSpace and the gtest model-text tests, need the same translation. I'll still have to go over the full project for remaining uses of the old names.

In this file the checks themselves must not weaken. The first-system test still builds, starts over and opens the window. It then expects the cells to be built or pending, and after taking them expects CellCount cells, one shape in cell (0,0,0) and no model errors.

The starting-window test still expects the build count to rise by exactly one on the first open and not on a reopen. It also expects the cells to be in the scene root by pointer identity, and another rise after a second StartOver and build.

The damaged-files test is the edge case that matters for the text handling. It saves the current texts, swaps in broken ones, starts over and clears the errors. It expects exactly one problem box naming the coordinate fault. Afterwards it restores the saved texts through the setters and rebuilds cleanly. The restore has to go through SetCylinderText so the let-go flag does not leave the restored text wrongly treated as one read from the file.